The options tests carry a case for picking the default error sound over a custom one. It probably repeats what the neighbouring sound-menu tests already check. I want that redundant case gone so the suite stays lean and each sound-menu behaviour is checked once, with no coverage lost.

DefaultErrorSoundReplacesTheCustomOne starts with game.Sound at MenuSoundLoad and both the Load and Off menu items checked. It then calls files::SoundCommand with MenuSoundDefault. It expects four things: Sound becomes MenuSoundDefault, only On and Default stay checked, the settings text reads "Sound = 23\r\n", and soundsStopped is {0}. The test just above, WinSoundItemsCheckOneOfThreeAndStoreIt, exercises the same check-one-and-store path, so this case probably adds little. The same pruning is happening in the load/save tests.

I could fold the case into a table-driven test instead of dropping it. That would still duplicate the behaviour, so I am deleting it. Before I do, I need to confirm that the remaining tests still cover two things: replacing a custom sound with the default one, and clearing a stale Off check. If they don't, this is the only place those are pinned. I should also check that the fixture helpers SoundChecks and SettingsText are still used elsewhere, so they don't become dead code. No new test is needed.